Clearing data in the record store is all-or-nothing today: the only option wipes every sensor's records and counts. Users need to clear a single sensor's recorded data without losing what the other sensors have collected. If that sensor is the one currently displayed, the display should empty too, and counting should start fresh.

RecordStore today offers only clearAll, which empties every sensor's records and append counts, clears the display buffer, zeroes takenOver_ and bumps displayVersion_, while keeping the selected key. I am adding a per-key clear that erases only that key's entries in records_ and appendCounts_ under the same mutex. Should the display buffer follow? Reusing clearAll's unconditional reset would needlessly disturb the view of another sensor. So the display state is reset only when the key equals selectedKey_. In that case takenOver_ has to go back to zero, so the next take-over starts from the fresh appends, and the version must change so viewers notice.

The test should select sensor "1" with two sensors loaded and clear "1". Then its record count and append count should both be zero, the display size zero and the version changed, while sensor "2" keeps its five records and count. After new appends to "1", takeOver should return exactly those two, with the first record's value being 100. Clearing the non-selected "2" must leave the display size at 2 and still empty "2". Erasing a key that does not exist is harmless with map erase.